When a record's profile file cannot be written, for example because the disk is full or the folder is read-only, nobody hears about it. The value stays in memory and is lost at the next restart without a word. Every profile record the hub holds should report a failed write to the UI, giving the record's name and the reason, so the user can be told. This covers the link records, the serial-number counters, the open message, and the cartridge records built on a model change. The model layer of the hub should also stop depending on editor and message code.

Today DevParam::instance() and assemble() sit in model/DevParam.cpp. To build the records they pull in EditMesg, ComDatabase, ComSerialNumber, DevCustomBase and the other message-side headers. So the model file depends on layers above it. The hub also has no path for telling anyone that a write failed. A record can probably emit saveFailed(reason), but the hub never listens, and the failure goes nowhere.

I'm moving the assembly and the refresh slots into editor/DevParamAssembly.cpp, next to the classes they need, and removing those includes from DevParam.cpp. I'm adding one hub signal, recordSaveFailed(record, reason). A single relaySaveFailures(record) connects a record's saveFailed to it, using the record's name(). One signal on the hub is better than making the UI connect to dozens of records itself, because the cartridge records come and go with the model. relayLastingSaveFailures() connects the records that last as long as the hub. These are the link records, the 24 counters and the open message, which now needs its own ComJsonFile pointer, m_mesgRecord. I'm connecting them at the end of assembly, so failures during construction are not relayed. The cartridge records are different: misc_model_changed() has to relay them as it builds them, so their first write is already reported. While I'm in here I'm renaming recordList and sendMesg to the m_ style. The assembly also makes the hub the editor's host for its lifetime, and the header comment should say so.

Tests need to pin down three things. A failed write is reported under the right names: a link record, a counter (NumIndex, then NumCtrl), and cartridge records on a model change. The next save after a failure tries again. A repeated unchanged reply writes no file, and a single change writes only its own record's file.